When I test-play a stage from the editor after its solvability check has found a route, the play starts with no ghost. I want the test play to show that found route beside me, so I can see how the stage can be beaten. When no route is stored, the play should run without a ghost, as it does now.

In edit mode, makeGameMain always builds SceneGameMain with testStagePath() and std::nullopt, so a test play never gets a ghost. Normal play already passes the stored replay when pathExists(replay) holds. The editor's check now saves its answer to the working folder under testGhostPath(), "tempghost". So the edit-mode branch should follow the same pattern: pass that path when the file exists and nullopt otherwise. I'd rather check the file here than ask the editor for its live answer, because the scene factory only has SceneMaster, and the file is the shared contract.

Things to watch: after an edit the answer is dropped, and the next Test must not find a stale file. That needs a look in the editor's Test path. isGameFileName also has to count "tempghost" so the sweep cleans it up. A test should check that the ghost's frame count matches the answer, and that no file exists once the answer has been cleared.